The multi-device sync tests are timing-dependent. After the server comes back, this device's own automatic retry can send its pending changes before the other device saves its edit. The conflict scenario the tests mean to check then never happens: this device should reload, merge and store only after the other device's change. The tests need a way to hold the automatic retry back and then release it at a chosen moment, so the order is fixed and the merge path is always exercised.

Today the tests stop the server, make edits on this device, bring the server back, let the simulated second device save (through nuovoDaB or salvaDaB), and then wait for nonInviate to reach 0. The channel retries by itself on a timer. If that timer fires between the restart and the other device's save, this device stores first and the other device's change lands on top. The assertions that expect a merged result then depend on luck. The fix is to control the retry timing from the test rather than to add sleeps or shorten windows, which would only make the race rarer.

I plan to make the retry interval settable from DatiGlobali, as intervalloRiprova, and to expose a call, inviaInSospeso, that flushes pending sends right away. Those live in other files. In the test, a helper sets the interval to an hour before fermaServer, so nothing retries on its own. A second helper, called right after the other device saves, puts the interval back to 200ms and then waits synchronously with QCoro::waitFor for the flush. The interval must be restored before flushing, so that if the flush hits a conflict and needs another try, it comes quickly and the QTRY on nonInviate can succeed. In the first test I only hold the retry when there is no riavvio. The restart branch takes a different path and doesn't get the release call.

The cleanup also has to reset the interval to 200ms. Otherwise a test that fails between hold and release would leave an hour-long interval behind and break every later test. What the tests should pin down is that the final record on the server contains both devices' changes, reached in that order.